The long-life and restart tests check only the daemon's memory and descriptors. A leak of routines, such as a routine per unanswered TSI setup or per print of a dead shell, would go unnoticed. Resident memory also moves when other processes' tracing sessions map shared buffers into the daemon. Both checks need to be sound.

This is the test helpers' header. It declares waitForFruStatus, fruStatusText and readProc, whose ProcReading carries vmRssKb, rssAnonKb, rssShmemKb and fds. Nothing here counts the routines of the daemon's table. So if unanswered setups or a dead shell's prints each leave a routine behind, these tests cannot see it. The long-life test compares vmRssKb before and after, which includes shared pages. Tracing sessions in other processes map their buffers into every traced process, so that figure can drift for reasons that are not the daemon's.

I'll declare routinesInUse(daemon), which asks bbts tsi status from this thread's mailbox. Because the question goes through the same mailbox, anything sent earlier counts first. The count includes the status command's own routine, so comparisons must be relative. It returns -1 when the command fails. I'll also add ProcReading::ownKb(), which is vmRssKb minus rssShmemKb, for the memory comparison. Tests should pin the routine count after the unanswered setups are forgotten, and keep a dead shell's routines within one of the count taken before.